Converting a run of packed dates into 13-byte cells is fast only for 32-row blocks with no NULLs. As soon as a block holds even one NULL, the AVX-512 path drops to a slower per-group route, even though the source buffer usually has plenty of packed values left. Columns with scattered NULLs therefore lose most of the vector speed-up. Blocks with mixed NULL patterns should convert at close to the all-present speed whenever that is possible without reading past the end of the packed input. Output and bad-value detection must stay exactly as they are now.

Today date_run_avx512 walks the rows 32 at a time using a 32-bit presence mask m built from flags. When all 32 rows have values, it loads each group of four packed 12-byte dates with a masked 48-byte load and hands it to widen4 with the fixed kTake permutation. That permutation puts each date in its own 16-byte lane and repeats bytes 7..9 after the 12 value bytes. Any other mask goes to the general per-group loop. That loop is careful: NULL rows get zero, and no byte past the run is read. The care is needed near the end of the packed buffer, but it costs speed on every block that has a NULL, wherever it sits.

Most mixed blocks are nowhere near the end. If the packed source holds at least j + 32 values, then every group's 48-byte load at src + (j + before) * 12 stays inside the run. Here before is the number of present rows in the block ahead of the group, at most 28. The load always covers four full values, and only the lane placement depends on the nulls. So I want widen4 to take a permutation chosen by the group's four-bit null pattern, (m >> b) & 15. For this I pass date_run_avx512 the packed-value count k, which date_run_avx2 already has, and update its one call site there.

I could build the permutation at run time from the mask, for example with compress or expand instructions. A 16-entry table of 64-byte permutations is simpler. It is 1 KiB, aligned to 64 so _mm512_load_si512 is valid, and it is generated by a constexpr function instead of being written out by hand. For each lane r, the table points at packed value `at`, 12 bytes plus bytes 7..9 again. `at` then advances only if row r is present. Byte 15 stays zero from value-initialisation, which matches kTake's trailing index 0. In the all-present pattern, entry 15 reproduces kTake's layout.

One edge case: a NULL row's lane gets the next packed value's bytes instead of zero. The largest index any lane uses is 12 * 3 + 11 = 47, so it stays inside the 48 loaded bytes. The duplicated bytes are a real date from the run, so they should not raise a spurious bad flag. They do get widened and stored into the NULL row's cell, though. I still need to check that NULL cells' contents are ignored or overwritten elsewhere, since the careful loop writes zero there. The popcount for before uses m << (32 - b) only when b is nonzero, which avoids the undefined shift by 32. After the block, j advances by popcount(m).

Blocks where j + 32 > k still take the existing careful loop. The all-present fast path still comes first, and when flags is nullptr i0 is still set from j.

Tests should drive runs with every four-bit null pattern inside 32-row blocks. They should check the cells against a scalar reference, including what NULL rows hold. They should also put bad dates in present rows right next to NULLs and confirm bad is still reported. Finally, they should end runs exactly at, just under and just over the j + 32 <= k boundary, with the packed buffer against a guard page or under a sanitizer, to pin down that nothing past the run is read.